When one png of a package is damaged so that its header claims another piece's number, and it comes before the real piece in the dropped list, recovery treats the real piece as absent and mis-counts the losses. One damaged png should cost exactly one png, and the real piece should still be used. Repair should put the right piece back, keep the damaged file beside it, and name the damaged png in a warning. The printed guarantee should tell the truth when there are fewer recovery pngs than groups. Restores must also hold for pieces over 20480 pixels on a side, which pack produces and promises.

Today rebuildGroup builds its candidates from pieceOf: for each number in the group it takes the one piece the scanner put in that slot. A damaged png whose header now claims the next number wins that slot when it is scanned first. The real piece is left behind it and never offered. Its own slot is empty. So the group looks like it lost two pngs, and the wrong one is fed to the decoder. The missing-rows check also compares inputs.size() to k. With two pngs on one row, that counts pngs rather than rows, so it can pass when rows are actually short.

I intend to build candidates from the whole pieceTable. Every png that reads as a piece of this package, with a number inside the group, is taken in drop order, and the recorded hashes decide which one is real. Matching the package by id, entry count and piece count keeps pngs from other packages out. The usable count then becomes the number of distinct present rows. I prefer this to adjusting slot assignment in the scanner, because only the group's recovery header holds the hashes that can tell the two pngs apart. The scanner alone cannot know.

This only works in a group that has a recovery png. A group without one keeps no hashes. There a png that claims a number is indistinguishable from the real one, and a damaged png anywhere can spoil such a group. The guarantee text has to say so. When guaranteedLosses is 0, recoveryGuaranteeText should count the unprotected groups and say what is at risk, and say how many recovery pngs would protect every group. The fuzz case runner needs the same rule: a claimed number counts as a loss only where parityCount is 0. reportVerdict gains a PieceDamaged warning for each damaged piece. It skips ones already named as a rebuilt png's own damaged file, unless the package is beyond repair.

A separate worry is size. The fixed-width and fixed-height shapes can plan a last piece a few rows or columns past 20480, and a lone piece of one extra row. The recovery header must accept those sides and still size its recovery png correctly. I still need to check how parseRecoveryHeader bounds lastWidth and lastHeight. A last side up to 65535 is legal for a piece. It must still be rejected when the recovery png it implies would exceed 65535 rows, and a zero side must also be rejected.

For tests, the helper that fakes the claim bumps byte 15 of the stored stream and re-encodes. That raises the number by one only if its low byte is not FF, which holds for piece 2 of a small fixture. The test first confirms the scanner really puts the damaged png in slot 2; otherwise the fixture shows no fault. It then checks a full restore with one rebuilt png numbered 2, the damaged path reported, and no errors. Repair must be Repairable, keep the `.damaged` copy byte for byte, and allow a plain restore with no rebuild afterwards.

A parameterised table covers the three oversize shapes. Each case asserts the last piece's exact dimensions and removes that piece. It expects a restore with PngRebuilt and identical bytes. A header table pins which sides parse, and that the parsed last height and recovery png height cover the piece. A guarantee-text table pins the four wordings, including 243 pieces with one recovery png.